Glyphmoor ignores its command line today. `Glyphmoor --version` and `Glyphmoor --help` start the whole GUI instead of answering and exiting, and they should work even where no display is available. `Glyphmoor PICTURE` should start the program with the Image Conversion window in front and that picture already loaded, which makes file-manager "open with" usable. A bad argument should print an error and the usage text to stderr and exit with a non-zero status, not start silently. The startup path should also be testable without a real event loop.

Right now `main` builds the `QApplication`, sets the application and organisation names, installs font substitutions, calls `DllRegisterServer`, and calls each module's registration function inline. It then calls `shell::Main()` and enters `QApplication::exec()` unless `ProgramRun` has already ended. `argv` never reaches anything except Qt. So there is no way to ask for the version, get help, or hand the program a picture.

Parsing happens in two stages. `--version` and `--help` have to be answered before `QApplication` is constructed, because constructing it needs a window system. So I call a shell-side helper on the raw `argc`/`argv` that returns an optional exit code. If it returns a value, `main` returns it at once.

Everything else is read after the app exists, from `QApplication::arguments()`, so Qt has already removed its own options. That read produces a command line with an error string, a picture path and a quit-after-start flag. If there is an error, I print "Glyphmoor: " plus the error, then the usage text, to stderr and return 2.

The picture is opened only after `shell::Main()` has built the main window. I show the Image Conversion child through `ShowChildWindow` with the left-bar index for `ModuleKind::ImageConversion`, then hand the path to `conversion::OpenPictureAtStart`. That function reaches the window its factory remembered in a `QPointer`.

I skip all of this in three cases: the path is empty, there is no main window, or the run has already ended. The last case covers the main window ending the program during startup. If the factory never ran, `OpenPictureAtStart` returns false instead of crashing.

For tests I want to drive the real startup pieces without `main`. I pull the registration calls into `RegisterModuleWindows()` and the picture handling into `OpenCommandLinePicture()`. I also fence `main` behind `GLYPHMOOR_REGISTRATIONS_ONLY`, so program-level tests can compile this file for just those two functions. The registration order stays exactly as it is.

A quit-after-start option ends `ProgramRun` before `exec`, so a test or script can check that startup and picture loading work and then exit cleanly. `release()` still runs afterwards as it does now.

Tests should check the following:
- The info options return before any GUI is created.
- An unknown option gives exit status 2 with the usage text.
- A picture argument leaves Image Conversion shown with the file loaded.
- An empty picture path, or an already-ended run, does nothing.

The help-file and library-name test adjustments elsewhere are separate packaging concerns and need no coupling here.